When a series is indexed by years or plain numbers, typing a number as the split point is ambiguous. "1705" splits at that year because it happens to be a stamp, while "4" is read as a count. Users cannot tell which reading they will get, and they cannot ask for a count that collides with a stamp. A typed number should always mean a fraction or a count. A stamp that reads as a number should be named explicitly with a leading "@", as in "@1705". When a number fails as a count, the error should point the user toward the "@" form.

Today `count_from_text` trims the text and then looks it up with `find_time_stamp` in the time column before trying anything else. If the column holds years 1701 to 1708, "1705" becomes the fifth-row split and "4" falls through to be a count. The meaning of the same kind of input depends on whether the value happens to appear among the stamps. On a number-indexed column even small integers can collide. `check_split_text` follows the same idea: with a time column chosen, it accepts any number at all, because "the series says". So a bad count is only caught later, and the message never explains the ambiguity.

I want to remove that guessing rather than refine it. Preferring the count when both readings fit would only move the surprise somewhere else. What I will do instead is add a mark character: text that starts with it is a time stamp, and nothing else is. Unmarked numbers are fractions or counts and never stamps. Stamps that cannot parse as numbers, such as "1958-11" or a date, stay unambiguous, so they keep working as written and the mark on them is optional. The tests should cover "@1705", " @ 1705 " with blanks around the mark, and both "1958-11" and "@1958-11".

The cost of this is that existing habits break: "1705" on a year series is now a count of 1705. So the error paths must teach the new form. I'll add a `stamp_hint` that only applies when the text parses as a number, the column's kind is `number` or `year`, and the column has stamps. If the text is one of the stamps, the hint says to write it with the mark. If it isn't, the hint says the stamp reading names no row either, and quotes the first and last stamps. The hint goes on the "neither a fraction…" message. It also goes on the `split_series` error for a split that leaves nothing to validate, which is where an oversized count like 1705 on eight values probably lands. It is only added when the point came from text.

`check_split_text` needs the same rules without a series to look in. A mark followed by something that `parse_time_stamp` rejects is an error of its own. Marked text is never parsed as a number. Marked or stamp-like text passes only when a time column exists; otherwise it gets the existing "no time column is chosen" message. A number that fails as a fraction or count, with a time column present, gets a parenthetical suggesting the marked spelling.

Going the other way, some caller needs to turn a training count back into text the user could retype. `split_text` gives the stamp of the last training row, marked when that stamp reads as a number. It falls back to the plain count when there is no column or the count is out of range. That keeps round trips stable under the new rule.

Finally, the local `trimmed` duplicates the blank-trimming helper that the table and time parsing code each carry too. I'll use the shared `trim_blanks` from a common plain-text header, and the other copies should go at the same time. The split tests need to drop the old expectation that an unmarked year is a stamp. They should pin down that "4" remains a count, and check the wording of both hint variants and the unmarked-but-unparsable case.